Each message's record block is still its own heap allocation. A folder of 250,000 messages therefore leaves hundreds of thousands of separate allocations behind, and each is freed one at a time. The records should come from storage the session owns, and that storage should go when the session ends. The existing test of message blocks needs to keep passing against the new way of building entries.

NewMailEntry already lays out a whole message in one block: the entry, its attachment and recipient lists, their rows and maps. It sizes the block with MailBlockLayout and gets it from ::operator new. FreeMailEntry releases it with ::operator delete once the values have been forgotten in the ledger. The block layout is fine. The cost is that every message still gets its own malloc'd chunk, with malloc's bookkeeping on each, and a large folder churns through them. I am switching the block to come from a RecordArena. I am not pooling per walk, because the Session owns the lifetime: the arena sits next to valueFiles, and its slabs go away after the delete export has freed the records. NewMailEntry takes a RecordArena::Carver and calls Carve(layout.total). FreeMailEntry calls RecordArena::Free, so the free path needs no carver or arena argument.

The other callers have to follow. WalkContext now holds a RecordArena& and exposes it through Records(). MessageWalk's BuildEntry overloads take a carver, and an EndOfRead helper reports the arena counters. This test calls NewMailEntry directly, both for embedded messages and for the outer entry. So it builds a RecordArena and a Carver and passes the same carver to both calls. It should still check that every map comes out as declared, that list counts match, and that freeing an entry, embedded one included, drops the ledger's held count. Freeing has to work through the arena's Free, and the arena must not be destroyed before the entries are freed.